The MIDI writer carries its own helper that writes a file atomically, using a temporary file, fsync and rename. That duplicates what the data layer is meant to provide for all file writes. It is a second place where atomic writing can drift apart, and it ties MIDI encoding to POSIX I/O. Song export should keep producing the same files, but through the project's shared file-writing path.

Right now WriteBinaryFileAtomic in the MIDI writer opens path plus ".tmp" with open, write, fsync and close, then calls std::rename over the target. It retries writes on EINTR, unlinks the temporary on failure, and throws DataError with the path and strerror text. That is general file plumbing living in a module whose real job is building MIDI bytes, such as EncodeVariableLength, MidiTrack and BuildMidiFile. The data layer already offers WriteFileAtomic in qon/data/files.h, which takes a string_view. So I drop the MIDI-specific helper and its declaration rather than keep two implementations. That also removes the fcntl/unistd, errno, cstdio, cstring and error.h includes from the writer.

The only caller I know of is writeSong in music.cpp. It renders a song to a vector of uint8_t and now hands WriteFileAtomic a string_view over the same bytes through reinterpret_cast to const char*. The bytes on disk are unchanged. What I should check is that WriteFileAtomic still reports failures as a DataError that names the path, and still replaces the file in one step, so that callers catching DataError behave the same. Any tests of the removed helper go away with it, and the writer's tests no longer need filesystem or error.h. Other callers of WriteBinaryFileAtomic still need a search before I delete it.